The plain statements already run from compiled execution records, but the control-flow statements still do not. Single-line IF parts, GOSUB, SYSTEM, BREAK and CONTINUE levels, and SELECT CASE items are still run by walking the parsed statement and evaluating its expressions from the tree. A CASE IS relation is even re-read from its text on every test. These statements should run from records like the rest, so that all statements share one execution path and control flow stops paying tree-walk costs. Behaviour, messages included, must stay exactly as it is now.

Right now `buildRecord` makes records only for the plain families: print, input, arrays, files, sound, data and the like. Any other kind gets a null record from the default case. The one exception is `StmtKind::Block` and `StmtKind::If`, which reach into a `BlockStmt` and fill its `records` vector through `linkBlock` so that the single-line IF parts can run each inner statement from a record. On the executor side, `executeBlock` walks `block.statements` alongside `block.records`. `executeGosub` takes the `JumpStmt`. `executeSystem` and `loopLevel` call `evaluate` on the statement's expression tree. `itemMatches` evaluates the CASE item's tree and maps the relation string through `relationOperator` on every comparison.

I want control flow to have its own record builder. Folding it all into this switch would make one very large function. The existing switch already ends in a default that produces nothing, so the natural seam is to hand that default to a separate `buildControlRecord`. That function owns branch, jump, loop and select records. It has to return null for any kind that truly has no record, so the old behaviour holds for those kinds. The `Block` and `If` cases leave this file completely. The IF record will carry its own THEN and ELSE parts as a list of part statements, each with its record. That replaces the side vector stored on `BlockStmt`, which is why `executeBlock` disappears in favour of `runPart`. `runPart` must keep the existing rule: a stop inside a called procedure leaves the rest of the part unrun.

Both builders need `codeOf` and the little factory that pushes a fresh record into the `RecordStore` and hands back a typed reference. So those helpers move out of this file's anonymous namespace into the new control-builder header, which this file now includes instead of `<utility>`. I'm renaming `add` to `addRecord` so it reads clearly at call sites in two files. It should forward constructor arguments. With that, `twoOperandRecord` can pass its `RecordFamily` straight through instead of building a `unique_ptr` by hand and returning `*store.back()`. The control builder also has to call back into `buildRecord` for the statements inside IF parts, so the recursion crosses the two translation units. I still need to check the headers declare everything each side needs.

On the execution side, a few things change to read records. `jumpToLabel` takes a `LabelJump` that carries the label text and the cached target. `executeGosub` uses a `JumpRecord`. `executeSystem` and `loopLevel` read an `OperandRecord` operand through `valueOf`. A missing operand still gives 0 for SYSTEM and 1 for a loop level. CASE items become `CaseItemRecord` with the relation already resolved to a `BinaryOperator`. IF conditions go through a new `conditionHolds` helper, which treats a missing condition as false. The `evaluate` includes then drop out of those executor files.

There are edge cases to keep exact. The cached target must still resolve lazily from `kLabelUnresolved`, and it must still print "Unknown label: " with the label on failure. `itemMatches` must still read the select stack after evaluating, since a FUNCTION called by an item can grow that stack. An unrecognised relation should still map to the "no comparison" operator, so it never matches. A nested ELSE that is itself an IF must still get its records built.

Tests should cover several cases:
- Single-line IF with several statements in THEN and ELSE, including a procedure that stops partway through.
- GOSUB and GOTO to known and unknown labels, run more than once so the cached target is exercised.
- SYSTEM with and without an exit code.
- BREAK and CONTINUE with no level, a level below 1, and a level naming too many loops, checking the "Invalid ... level" messages.
- CASE IS with each of the six relations, for both numbers and texts, plus CASE ranges.